One error message in the sequence-step validation runs past the project's line-length limit because of how the QT_TR_NOOP literal is wrapped. Rewrap it to match the formatting style used elsewhere so the formatter check stays clean. The message text and behaviour must not change.

In TSecuenciaPasos::Add, a key token that fails SecuenciaKeyTokenOk sets msg to a translatable warning built with QString::fromUtf8 around QT_TR_NOOP. The literal's continuation line is aligned under the opening parenthesis of QT_TR_NOOP, but it is the `msg = QString::fromUtf8(QT_TR_NOOP(` prefix on the first line that pushes the first string segment too far right. The fix is to break after fromUtf8( and put QT_TR_NOOP on its own indented line. The two adjacent literals stay as they are, and this layout matches what the formatter probably produces. I am not rewording or splitting the message. Changing the text would break the existing translation entries keyed on it.

Nothing functional changes. The concatenated string, the return false, and the later PasoKeyJson path all stay the same. Other files probably get the same long-line rewrapping. No new test is needed. Existing tests that check this message text should still pass, and a format check should pass cleanly.